The company wizard form source no longer matches the formatting the rest of the codebase is moving to. Many statements run well past the column limit. Several switch cases put the label, call and `break` on one line, and some `if`/`else` pairs are squeezed onto single lines. This makes the file harder to read and review, and it creates noisy diffs whenever someone runs the formatter locally. The file should follow the project's standard formatting, like the other sources being brought in line, with no change at all to what the wizard does.

The form that builds and drives the company wizard works correctly, but its layout is inconsistent with the style the neighbouring sources are being brought to. The clearest cases are the long calls in `BuildWelcome`, `BuildParameters` and `RefreshWelcome`. The `setValidator` call with its `QRegularExpressionValidator`, the `dm_->SetMode` ternary, the bold heading `QLabel` and the palette colour ternary all run past roughly 100 columns. `Refresh` and `ShowCurrentPage` use one-line case bodies such as `case company::kWelcomePage: RefreshWelcome(); break;`. `GoNext` and `GoPrevious` put `if (dm_->Next()) ShowCurrentPage();` and `else Refresh();` each on a single line. The `BuildTexts` signature and the six-entry `heads` array in `BuildDefineAccountNumbers` are also too long.

The cause is simply that this file has not been through a consistent formatter pass. The sibling data module and the account-listing tests show the target style. It wraps at about 100 columns, breaks after an opening parenthesis when the arguments don't fit, aligns continuation operands under the first operand, and column-aligns brace-initialised string arrays. It also puts each case body on its own indented lines and never joins an `if` that has an `else` onto one line. Short guard statements with no `else`, such as `if (refreshing_) return;` and `if (!CommitEdits()) return;`, stay on one line, so I keep them as they are.

I want the formatter to do this, not hand edits. It's probably a clang-format setup in the Google family with a 100-column limit, but that is worth checking in the repository's configuration before I rely on it. Re-wrapping by hand would soon drift from what the tool produces, and the next person to run it would get a second round of churn. Running the tool over the whole file also catches spots I might miss, such as the `for` loop in `RefreshWelcome` whose `addItem` call needs to move to its own line. Another option is to loosen the style rules so the current layout passes. That would leave this file at odds with everything else being reformatted.

I need to make sure the reflow is purely cosmetic. The ternaries keep their operands and order. The `setFocus` call that follows the `CostCenterNameVisible` check stays as the single statement governed by that `if`. Each `break` stays attached to its case, so none of them falls through. The `QStringLiteral("Revenues && Expenditures")` literal, where the doubled ampersand is Qt's mnemonic escape, must come through untouched. None of the literals in this file need to be split. The formatter should only move whitespace and line breaks, and none of these constructs depend on layout.

Nothing else has to change for this file to compile. It is part of a wider pass, though, so the wizard's data module, the segment message header and the account-listing tests get the same treatment. In those files the formatter splits some long SQL string literals across lines. Those splits rely on adjacent-literal concatenation, so the resulting strings don't change. That is worth a quick glance, since a split in the middle of a quoted identifier such as "Cost Center 1" looks odd but is still equivalent.

No new test is needed because behaviour does not change. What should hold is that the project still builds and the existing wizard and account tests pass as before. A formatter check run over these files should then report nothing left to change, and that check is what keeps the style from slipping again.